When another program rewrites the open database file without sending a change notice, the record view keeps showing stale records. It should notice the rewrite and read the file again, keeping the chosen type and category filters, the selection and the current row. This program's own saves must not count as outside changes.

Today the view learns of outside changes in only two ways: imports, and the change notices of other processes, which HandleNotice applies. A writer that sends no notice leaves the list out of date until the user reloads by hand. I want a file watcher owned by the view. In the header it is a forward-declared CDatabaseWatch pointer, plus two private members: OnForeignChange and ReloadKeepingView. The watcher is pointed at m_database->m_path in OpenDatabase and RebuildList. After our own reads it is told to take the file as known: in ReloadUser, in the new reload, and in HandleNotice before it applies a notice. That keeps our own saves and notified changes from starting a full reload.

I am not reusing ReloadUser, because it resets both filters to AnyKey. Instead I store the selected record numbers, the current record and the two filters, reload, and then restore whatever still exists. Edge cases: if the view is not open, do nothing. If it is locked, only set m_noticePending. If BusyElsewhere is true, return false so the watcher probably tries again. If the password changed, leave it for the next command; if ReloadAll reports KeyChanged, refill the list and leave it for the next command. The test should check three things: our own save keeps the same row pointer; a rewrite from outside reloads and keeps the "Home" filter and the "delta" selection; and a change while locked only sets m_noticePending.